When an alias clip names a valid XUID whose clip is not a binding XSet clip, openMappedClip still opens and returns that clip as if it were the XSet. Opening through such an alias should fail with 1030, the same as an alias that names no valid XUID. Both the binding and mapping clip ids should stay as they were.

Today openMappedClip reads the alias clip, extracts the clip id it names into bindingClipID, opens that clip with KQClip_Open, and returns it. Nothing checks what kind of clip it is. An alias pointing at an ordinary, nonbinding clip therefore yields a clip that gets treated as an XSet. The catch for VIM_Exception already restores bindingClipID and mMappingClipID from their saved copies. So if I throw VIMXSetInaccessibleException, which probably maps to 1030, right after opening, the caller sees the same result as for an alias that names no XUID, and both ids are put back.

I'll check with isXamClip and require the binding flag to be set. Because the check now comes between the open and the return, the opened clip would leak on the throw. I'll hold it in StKQClip and release it only on success. The header comment needs the new failure case. Tests should add an alias naming a nonbinding clip in two places: as a row in the open-path table expecting 1030, and in the alias test, asserting that the XSet count is unchanged, id still reads "as it was", and mMappingClipID stays "NULL".